The crypt fuzz targets each carry their own copy of a check-and-abort macro, CRYPT_FUZZ_CHECK, even though the shared fuzz support header already provides an equivalent check used by the other harnesses. Likewise, two property/service harnesses each repeat the same code to route open, read and close to in-memory files. These copies can drift apart and make every new harness start by pasting boilerplate. The fuzz harnesses should rely on one shared definition of the assertion and of the in-memory file serving, with each target's checks and behaviour staying as they are.

Right now this crypt fuzz target defines CRYPT_FUZZ_CHECK locally, right after its includes. It prints the file, line and stringified condition to stderr and then aborts. The target calls it throughout. ContextFor uses it to require that VDataCryptSetupContextWithKey succeeds. ReferenceDecrypt uses it to require that EVP_CIPHER_CTX_new is non-null. RoundTrip uses it on the encrypt/test/decrypt chain, and LLVMFuzzerTestOneInput uses it on the framing model and on the expected return codes. The keyfile fuzz target has a copy of the same macro with the same body. The shared fuzz_support.h already defines FUZZ_CHECK, which the other harnesses use. So there are at least three definitions of one idea.

The cause is simply that the crypt targets each define their own assertion instead of including the support header. The fix is to include fuzz_support.h and call FUZZ_CHECK everywhere. Then the local definition can go. I'd rather do that than move CRYPT_FUZZ_CHECK into a crypt-specific header. A second shared name would keep two spellings alive with no difference in behaviour. I still need to confirm that FUZZ_CHECK in fuzz_support.h does what the local macro does, reporting the failing condition and aborting, so that fuzzer crash reports look the same. I also need to check that the header brings in nothing that clashes with these targets, since it also pulls in internal/alloc.h.

The call sites need care only with re-indentation. Several checks span lines, such as the VDataCryptSetupContextWithKey call in ContextFor, the encrypt call in RoundTrip, and the framed-test comparison in the entry point, and their continuation lines have to be realigned. One place to watch is the unbraced "if (rc != 0) FUZZ_CHECK(...)". That form works only because the macro is a do/while(0) statement, and the shared one looks the same from its opening lines. The conditions themselves stay exactly as written, including the acceptance of VRC_CRYPT_NOT_ENCRYPTED or -5008 when the reference decrypt fails. Changing an expectation in the same step would hide a behavioural change inside a mechanical one.

The same consolidation applies to the keyfile target, which gets the identical treatment. Two other harnesses each install MemoryOpen, MemoryRead and MemoryClose through vantrel::platform::OsCallReplace and keep the replaced close. That code should become one helper in the vfuzz namespace, ServeFiles, templated over the three function types and returning the previous close. Then the support header includes platform/oscall.h, and those harnesses drop their own include and their vp alias. One point to verify is that the previous value the helper returns is from the final replacement, "close". The old code's g_close had that same meaning, since it reused one previous pointer across all three calls.

For edge cases, abort remains the failure path, so libFuzzer still records a crash. I should also check whether these targets now leave unused headers such as cstdio or cstdlib. They still use strlen and snprintf, so I'll keep what the code still calls.

For testing, the harnesses are the tests. After the change, every target should build and its existing corpus should replay without aborting. A deliberately false check, tried locally, should still print the file, line and condition before aborting. The in-memory harnesses should still read their property files through the served functions and close other descriptors through the saved close.